The chart's pan and zoom code decides whether Back, Forward, Zoom in and Zoom out apply by asking a whole-window command-enabling table that also covers Open, Clear, Save picture and data points. The chart should own just these view-window rules, keeping application-level command state and widget polling out of its layer.

Today the wheel-zoom notch builds the full command table from EnabledCommands and reads its zoomIn or zoomOut flag, and the navigation test checks an eight-flag string that includes Open, Clear and Save. Those other flags are about the application, not the view window, and the check-box polling likewise belongs beside the widgets. So I want per-command predicates declared in this header next to PanStep and the Navigate functions, with ViewState living under chart since the chart layer is what uses it. Each predicate is Ready(state) plus one condition: Back off when lastRecord is the data's last record, Forward off when firstRecord is 0, Zoom in off at the smallest span (last == first + 1), Zoom out off when the whole file shows, and Show all shares Zoom out's rule rather than getting its own.

WheelZoom then calls the zoom predicates directly. Every ViewState include changes path, and the check-box polling moves to app, dropping its vector overload. The test should keep the same four flags as before for each sample window: all off with no data, only Zoom in on for the whole file. Loading does not enter Ready, so a loading window keeps its flags.